Evaluating a triangle's error row by row in the TIN export is slower than it should be. Triangles too small for the tiled measure are walked row by row through lambdas that capture the measure's running state, so that state probably lives in memory rather than in registers. Vertex counting in collect also goes through std::bitset counting and a loop that finds each set bit one at a time, and on x86 builds the bit count probably becomes a library call. The results must stay exactly the same, including the worst cell, hole reporting and data-cell counts.

Today evaluate measures a triangle either by pages and tiles (measureByTiles, for boxes of at least kTiledCells cells when exactInDoubles holds) or else through a generic lambda, measure, that calls triangleRows. The visitor inside it reads rows through rowAt, prefetches kAhead rows ahead, and either runs rowLargest in SSE2 doubles for rows of kLongRow cells or more, or calls scanRow. Every running value (worstError, worstCell, dataCells, hole, holeCell) is captured by reference across two nested lambdas, one of them passed into the triangleRows template. I expect the compiler to keep those in memory and reload them for every cell, which costs most on the scalar path that short rows take.

My plan is a member template, measureRows<kMayLackData>, that first runs triangleRows and writes each row's span into spanFrom_ and spanTo_, indexed from minY. It then walks those spans in a plain loop with local copies of grid_, rowOffset_, offset_, cols_, det and ds, and advances s0 by db each row instead of computing b0 + (row - minY) * db. The results come back in the same Worst struct that measureByTiles fills, so evaluate reads worstError, worstCell and dataCells from one place. Non-SSE2 builds then need exactInDoubles defined as false and a Worst declared there too. The span vectors are already used by the tiled measure, so I only resize them when a taller triangle needs more rows, and I update their comment to say which origin each user takes.

I could keep the lambda and add local accumulators inside it, but the state would still cross the callback boundary into triangleRows. Splitting the work into a span pass and then a measure pass is simpler, and it keeps triangleRows as a row generator. To make that work, triangleRows has to call visit for every row from the first corner's row to the last, even a row that holds no cell, and report it as from = to + 1. Otherwise a stale span from an earlier triangle would stay in the buffer. I have to confirm that every other caller of triangleRows, including the covering visitor, ignores or skips from > to. The measure loop itself skips such rows with a continue.

There are some edge cases. The prefetch row has to be clamped with std::min(i + kAhead, last) + minY so it stays inside the box. The branchless worstCell update must keep its meaning: at stays -1 when no cell in the row beats the running worst. On the scalar path, comparing against the running worstError directly, with no per-row copy, gives the same first-maximum order, because the comparison is strict. When rowLargest reports lacksData, the row falls back to the scalar loop. That loop takes care of the hole, holeCell and the cell-count decrement, so the count stays correct whichever branch a row took.

For collect, I replace std::bitset::count with a SWAR popcount, bitCount, because on a build for any x86 the builtin probably lowers to a library call. The loop that searched for the lowest set bit one position at a time becomes __builtin_ctzll, which is safe because that loop only runs while bits is nonzero. That lets me drop the <bitset> include.

Tests should check that, for triangles below the tiled threshold, measureRows matches a naive per-cell scan in worst error, first worst cell in north-to-south, west-to-east order, and data-cell count, with and without no-data cells. They should cover slivers whose rows hold no cell, rows just under and just at kLongRow, and a tall triangle that follows a shorter one, to check that the span buffer grows. bitCount should match a reference count on 0, all ones, and random words, and collect's vertex numbering should stay the same.